The command-line tool can run one case, a sweep, or a batch of cases, but it has no way to answer the inverse question: what value of one input makes the case hit a given target? Today users must guess values and rerun by hand. I want the CLI to solve for a single chosen input against a target and print the found value as JSON, with no report file written. The exit status should show whether a solution was found, and any reason it was not should be shown as a message.

Right now main builds a MainModel, loads the form, and sends the run down one of two paths. With a sweep it skips the report path and calls RunSweep. Otherwise it checks TooLong, watches for cancel signals and does a single calculation that writes a report. CliOptions will carry an optional SolveFor input and a Target, and the session layer has a Calibrate routine that takes the inputs, the input to vary and the target. So I add a SolveFor branch next to the sweep branch, checked right after it. It hands InputsOfModel(model) to Calibrate instead of driving the loaded model directly. That keeps the CLI's model untouched, since the calibration probably runs its own trial models from those typed inputs.

Solving produces a value, not a report, so the MainModel should be built with an empty report path whenever SolveFor is set, the same as for a sweep. If Calibrate returns a Problem, I show it through the MessageSink. Then I print CalibrationJson for the input and the result on stdout. Finish returns kSuccess only when the status is Solved and kNoResult otherwise, so failures such as an unstable trial run still print JSON but exit nonzero. The batch code now exposes NoResultMessage, and Calibrate probably uses it to word those failures.

Tests should check three things. A solvable case exits with success and prints the solved value. An unsolvable case exits with kNoResult and still prints JSON and the message. No report file appears even when a report path is given along with the solve option.